Every native call on an extraction handle, including each getNextShot, looks the handle up in the global live-handle set under a mutex. A host pulls shot after shot on one handle, so that lock is paid once per shot and costs more than the rest of the shot's bookkeeping. Repeated calls on the same live handle from the same thread should be cheaper. Unknown numbers and handles that have already been deleted must still be turned away exactly as they are today. Different handles must keep running in parallel on different threads.

Right now from_jlong takes registry().lock and checks whether the number is in the unordered_set `live`. Instantiation inserts the handle under the same lock, and delete erases it under the lock before freeing anything. The check is correct, but it is a mutex acquisition per call. Under the rule that one handle is used by one thread at a time, nearly every call is a repeat of the one before it on that thread.

I want to remember, per thread, the last handle found live. The risk is trusting that memory after the set has changed. So I put an atomic version counter in handle_registry and bump it, with release ordering and still under the lock, whenever delete really erases a handle. I also bump it on every insert, so the rule stays simply "any change". A thread_local record holds the handle and the version seen at the time. The fast path needs a nonzero handle, a matching cached handle, and an acquire load of the version equal to the cached one. On the slow path I do the locked lookup as before, and only on success refresh the cache, reading the version relaxed since it only changes under that lock. Handle 0 never takes the fast path. A freed address reused by a new handle is covered because the delete and the insert both move the version. I considered a shared_mutex or a lock-free set, but both still touch shared state on every call. Dropping the registry check would lose the rejection of deleted handles.

A delete racing with use of the same handle on another thread is still outside the one-thread-per-handle rule, as it was before. Tests should pin two things. First, after delete, a further call on that number from the thread that cached it returns nothing. Second, alternating between two live handles, and using a handle created on another thread, still work.